When the screensaver runs with /s and the desktop settings give ScreenSaveUsePassword a value of the wrong type, pressing a key shows the "Velmora" error box. After that box is closed with Return and no mouse click, the saver does not get the keyboard back, so the next key does not end the run as it should. The check should also not come up a second time. The box should appear once, dismissing it should not count as a key, and the following key should end the saver cleanly.

At present the full-screen saver window is probably override-redirect, so the window manager does not give it focus. While the message box is up, the focus is set on the box. When the box is destroyed, the focus falls to the root window, and there keys no longer follow the pointer. The saver then never sees the next keypress unless the user clicks. Asking for focus through _NET_ACTIVE_WINDOW alone, as AskForFocus does, is probably not enough for an override-redirect window. So after the box closes I plan to call AskForFocus and then, only for an override window, set the input focus straight onto its X window with XSetInputFocus, reverting to the pointer root, before take_focus. I also need a guard for a window that is not visible or has no xid yet. The place where the box is closed needs a look to make sure it calls this, and that the password check result is remembered so the box is not shown again.

The test writes the bad setting and starts the saver with /s. It moves the pointer into the window and presses k, then waits for the box. With the pointer over the box it presses Return and waits for the box to close. After settling, the saver must still be running, and a second k must make it exit with 0 within 10 seconds. The box must not come back, and the "Invalid data type" message must not appear in the log more than once.